The batch-edit sheets (rename from pattern, tags from filename and path, find & replace, text transform, copy field) show too little before they run. Rename shows bare arrows, even for files it will skip; the filename and path sheets echo the name or path instead of what they would fill; the transform shows one file. Unknown tokens and switched-off fields go unexplained. A rename with collisions or a filename that does not match fails quietly. Every sheet should preview each file's outcome with a count, explain its pattern problems, and name the files it left alone.

Today each sheet builds its preview its own way. The rename sheet exposes previewTexts as plain "old → new" pairs. An empty pattern shows "x.flac → x.flac", and two files bound for one name both show the same target. The run then reports "✅ Renamed 1 file." while y.flac silently stays put. The filename sheet's previewText is just the matched stem, "01 - Time", and the path sheet's preview is the full path. The text transform lists only the first file's field changes, and an empty list means nothing changes. So what the user sees before a run does not say what will happen to each file, or why a file will be skipped.

I want one preview that every sheet shares. It gives a line per file, starting with the file name. The line lists field changes in the form "Title: banana → abnana", joined by " · ", or else "no change", "keeps its name" or "skipped: reason". Under it sits a summary such as "1 file will be renamed, 1 skipped" or "2 files will change (8 fields)". I am choosing a shared preview over patching each sheet's strings, so that the wording and counting match everywhere. The preview probably needs the same per-file plan that the operation itself executes. Otherwise the preview and the real run could disagree about collisions or matches. That is also why the pure renamePreview and textTransformPreview helpers probably go, and their tests with them.

Pattern problems get their own note under the field, separate from the preview. For rename: "{yaer} is no rename token: it stays in the names as written." For filename, a token whose chip is off gets a note saying so. For path, a token that folders cannot fill, like {genre}, gets a note naming what they do fill. The note should clear as soon as the pattern or chips make it valid again. The tests need to check that it goes back to "".

Edge cases matter. An empty rename pattern leaves only the extension, so the file is skipped as "hidden or empty". In a collision, the second file is skipped because its target "is also the new name of" the first. After a rename, the refreshed preview should show the renamed file keeping its name and the other one skipped because the name "is taken". With copy field, if artist is copied to album artist on a file whose album artist the reader already fills the same, the preview should report no change. That is why the copy test moves to a.m4a with comment as the target, where there is a real change to see. Find & replace should hide the preview when there are no matches.

Results change too. When some files are left alone, the sheet should stay open with a warning line, "⚠️ Renamed 1 of 2 files; these were left as they were:", and list each file and its reason as resultDetails. The filename sheet currently closes on apply. When nothing matches, it should stay open with "Filled tags in 0 of 1 file" and record no undo step. This fits the document-level change where a no-op find & replace or filename fill leaves the history untouched. A rename should leave modifiedCount at 0, because it happens on disk.

The tests should pin the exact line and summary strings, including the curly quotes and typographic apostrophes. They should check the note appearing and clearing, the results and details for partial runs, and the step counts. That means one step for a real change and none for a no-op, with the sheet visibly open or closed to match.